In a large document, the first key typed after clicking somewhere far from the last edit is noticeably slower than the keys that follow it. The editor does a lot of catch-up work at that moment, and the user feels it as lag on that one keystroke. Each keystroke, including the first at a new spot, should cost about the same.

Separately, changing attributes over a range that mixes more than a handful of styles does redundant work. Each style's new form gets worked out again and again instead of once. That should also be quick, with exactly the same result.

When a key goes in, Replace works on the text's SplitVector, on the runs and lines Partitionings (and paraY), and on the runStyles and paras vectors. Each of these keeps its gap or step wherever the last change left it, so the first change at a distant offset first has to move all of them there. The cost grows with the distance, and in a big text it is most of the keystroke. SetSelectionInternal already does the click-time bookkeeping (CloseTyping, BlinkReset, Redraw). So when the new selection is a caret, I'll bring everything to the caret there. I'll add a ReadyForEdit that moves the text gap to the offset, finds the run and line with RunOf and LineOf, and readies the runs, lines and paraY at those partitions. It also moves the runStyles and paras gaps to run + 1 and line + 1. That needs a public MoveGapTo on SplitVector and a ReadyAt on Partitioning, both of which clamp their argument. I'll skip range selections: a drag redraws often, and I don't want to pay for the move on every step of it.

In SetAttributes, the transform memo is four pairs, scanned linearly and overwritten in round-robin order. Every run is transformed twice, once in the check pass and once in the write pass. If more than four distinct styles alternate, entries are evicted before the second visit, so Apply runs again for every change on every run. I'll make it sixteen slots, picked by a multiplicative hash (index × 0x9E3779B1, top four bits) and filled with a kNoStyle sentinel of 0xFFFFFFFF. This assumes no real style index ever has that value. A collision only means recomputing, and that was already accepted when the old table evicted.

Tests should check that after a click far away and a typed key, the text and styles come out the same as before. They should also check that SetAttributes over a range with more than four interleaved styles gives results identical to applying each change on its own.